Shaders can only be changed by quitting the demo and starting it again, because the programs are built once at load time. Iterating on a shader therefore means restarting and seeking back to the same spot every time. While the demo runs, the viewer should be able to ask for the shader files to be read again with F5. Every program whose sources changed is then rebuilt and put to use. If an edited shader fails to compile or link, its log should be printed as "[/] " lines and the old program should keep running, so a typo never blanks the picture. A short summary line should report what happened.

Right now `tvx_loadShader` reads each file through `loadFile` and builds the program inline: it creates the program, compiles each stage with `compileShader`, attaches the stages, links, and prints the link log on failure. Nothing about the slot is kept except the handles and the source texts. The file paths are not stored, so there is nothing to read again later. `compileShader` also gives its caller no sign of failure beyond the printed log, and `loadFile` calls `exit(-1)` on any read problem. Exiting is right at startup but would be wrong in the middle of a running demo. A reload needs three things the code lacks: each slot's paths, a build that reports success, and a file read that fails softly.

I'll give `ShaderSlot` its own copies of the vertex and fragment paths, made with `strdup` through a small `copyPath` helper. I can't count on the caller's strings living on, and a NULL path stays NULL for single-stage programs. The inline build moves into `buildProgram`, which fills a `ShaderSlot` passed to it and returns 1 only when every stage compiled and the program linked. `compileShader` gets an `ok` out-parameter for that. The messages and the "files" label for the link log stay as they are. At first load the result is ignored, because a slot keeps its program either way, as the file comment already promises. The reading part of `loadFile` moves into `readWhole`, which reports out-of-memory separately from a length that can't be taken. `loadFile` keeps its two fatal messages, and the reload path can print "[/] ... cannot be read again" and carry on.

The key design point is that a rebuild must never disturb a working slot until the new program is known to be good. Rebuilding in place would leave a broken program bound after a typo. So `tvx_reloadShaders` copies the slot into a local, builds into that copy, and swaps only on success. On success it deletes the old shader objects and program, frees the old sources, puts the newly read sources in, and assigns the copy back. On failure it deletes the half-built objects and keeps everything else. `deleteProgram` skips zero stage handles, so programs with only one stage work.

Before building, each slot's new text is compared with the stored source using `sameText`, which treats two NULLs as equal. Unchanged slots are skipped, so a reload doesn't relink every program or flood the log. Any unreadable file makes the slot count as changed and kept, and no build is attempted. The loop runs over slots 0 through `CURRENT_ID` and frees whatever it read on every path except a successful swap, where the new text is kept in the slot. The closing line reports how many of the `CURRENT_ID + 1` programs changed and how many kept their old one.

Outside this file, the header needs a declaration with a comment saying a failing program keeps its old one and prints "[/] " lines. The viewer's F5 handling has to call the reload, and it probably should do so between frames rather than while a program is bound. That still needs a check where the key is dispatched.

A test should run the demo, rewrite a fragment shader to output something recognisable such as pure green, press F5, and wait for the "shaders reloaded" line and for the picture to change. It should then write a shader that fails to compile, press F5 again, and check three things: a "[/]" log line, "keeps its old program" for that id, and a picture that stays as before. A reload with nothing edited should report zero changed.